With auto-reload on, every tick re-reads a log that usually has not grown. Each time, the progress bar flashes in and out and relayouts the top row, and the window rebuilds as if new data had arrived. The fight list, views, overlay, clipboard and saved settings all churn, and the event loop can stall. A reload that finds nothing new should leave the window as it is and show no progress flicker. A read that really takes time should still show its progress.

Today startRead shows the progress bar immediately and keeps the ParserRun that parserKeeper.start returns. finishRead hides the bar again. Hiding and showing the bar relayouts the top row on every tick. onParserFinished then always goes on: it sets the last file and repopulates the fight list and everything that follows from it, even when nothing changed. The fix has two parts. First, recognise the case where nothing is new. Second, stop the bar from being drawn for quick reads.

To recognise nothing new, I record the parser's file offset in offsetAtStart when the read begins. I then compare it once the read ends. An equal offset is not enough, though. A log rewritten to the same length is read afresh into new combats. So I also check, under a ParserLock, that the combo box has exactly as many entries as parser->combats. The combo lists combats newest first, so entry k must match combats[count-1-k], compared through entryCombat. If everything matches, I show the usual success message, call finishRead(true) and return before setLastFile. With this, the parserRun member has no use, and I drop it.

For the bar, I don't want to toggle visibility. The bar stays shown for the whole read, but an opacity effect at zero keeps it from being drawn. A single-shot progressDelay timer turns drawing on once the read has lasted long enough. finishRead stops that timer so it cannot fire late. Tests should no longer count time but count jobEnded on the keeper, which needs a findable parserKeeper child. A benchmark should measure reload-to-handled time and the longest event-loop pass on an unchanging log.